The connection tests, like the other window tests, reach straight into StartWin's public members. They use cmdBall, img, lblPlayer1, lblPlayer2, zelto, mnuFileConcludiPartita and the chat fields. So every test is tied to how the window happens to store its controls. That blocks reorganising the window: making those members private or moving them changes dozens of test lines in several suites. The tests should find the window's controls through one shared, stable way of looking them up, by name or index. Then the window's internals can change without the tests breaking, and the tests still check the same behaviour.

Right now the collegamento test reads the window's fields directly. The pulsantiVisibili helper loops over w->cmdBall and counts the buttons that isVisibleTo(w). The first-move test clicks cmdBall[4] and then waits for img[49] to show with a non-null pixmap. The name checks read lblPlayer1 and lblPlayer2. The shutdown test checks that zelto is visible. The conclude test triggers mnuFileConcludiPartita. Every one of these assumes StartWin keeps exactly these public members with these types. The same pattern repeats in the start-window, hostile-peer, accessibility and chat suites.

The real problem is coupling. I want to be free to restructure StartWin, for example by hiding its members or grouping the board and chat strip into their own objects, without rewriting every test. I'll add a shared helper header for the tests, Controlli.h, with small lookups. colonne(w) returns the column buttons and colonna(w, i) returns one button. cella(w, k) returns a board cell. etichetta(w, name) returns a label, pannello(w, name) a panel and azione(w, name) a menu action. rigaStriscia and trascrizioneStriscia return the chat input and transcript. The tests then depend only on object names and indices, which are part of how the window is observable anyway. findChild is already used here for frmChiudiPartita and cmdChiudi, so this fits the file's existing style.

Another option is to add public getters on StartWin itself. That still keeps test-only surface inside the production class, and it means changing the window every time a test needs another control. A test-side header keeps that knowledge in one place. Leaving each suite with its own copy of pulsantiVisibili is fine for now. Only its loop source changes, to colonne(w).

Some details need care. The helpers must fail loudly when a name doesn't resolve, because a null pointer would just crash the test with no useful message. Probably they should assert, or return a pointer that QVERIFY can report. Object names have to match what StartWin actually sets, such as "lblPlayer1", "zelto" and "mnuFileConcludiPartita", and I still need to check that each one is set. The chat strip is only created with the first game, as the accessibility test's comment says. So rigaStriscia can be null before that, and the tests must call it after gioca or after p.inGioco(). The accessibility suite has a local variable named colonna that would hide the helper, so there it has to be called as ::colonna. Indices for cella must accept size_t, because the hostile-peer test casts to size_t.

Beyond this file, the start-window, hostile, accessibility and chat suites all switch over to the same helpers. Each one gains the Controlli.h include. The helper implementation also has to be added to the test build.

The tests should keep pinning down exactly what they did before, just through the new lookups. In rispostaAutomatica, both sides show "Bea" and "Anna" in the player labels. In primaMossaArriva, a click on column 4 hides all buttons on the mover's side. On the peer, cell 49 becomes visible with a pixmap, Mosse becomes 1, and 9 buttons are visible. chiamataIPv6 still reaches cell 47 over IPv6. After a peer closes mid-game, zelto shows again. Triggering the conclude action still opens frmChiudiPartita. If all of these pass unchanged, the refactor has kept the same behaviour.